Three tests in the relay service suite build the same list of places that have no parent, meaning places that need a coordinates lookup of their own. Each copies the same loop over the place table, and then each rebuilds the "FR" plus five-digit page address wherever it calls the service. The copies drift and make the tests harder to read. I want one shared way for tests to get the page addresses of the first N such places. The tests should read as "ask for these pages" and keep their present checks unchanged.

Today the test that checks a wait is answered once by its fetch or its timer collects lieu ids itself. It walks `places().places()`, keeps places whose `parent` is 0, stops at 40, and formats each as "FR" followed by `relay::fiveDigits(place.code)`. The sixty-a-minute test and the five-coordinates-calls-a-second test do almost the same walk. They stop at 61 and 7 and store `const relay::Place*` pointers instead of strings, then build the same "FR" address inline at every `service->page` call. That is one loop written three times, and the address format is written out at seven call sites.

The tests need pages for distinct places that each trigger their own coordinates call. That is exactly what `parent == 0` selects, and the rate-limit tests depend on it. If the filter or the address format changed in one copy and not the others, a test could quietly end up measuring something different. So I want the rule "first `count` places asking coordinates of their own, as page addresses" stated once.

I'll add a small free helper, `ownPointPages(std::size_t count)`, next to `geoUrl` among the file's helpers. It returns a `std::vector<std::string>` of page addresses. I'm returning strings rather than place pointers because every caller only ever turns the place into its page address. None of them reads any other field, so handing back addresses lets each call become `service->page(cold[i])`. The helper keeps the same loop shape as the code it replaces: it goes on iterating after `count` is reached but adds nothing more. That keeps the behaviour identical, and the cost on a test-sized table doesn't matter.

Edge cases stay as they were. If the table held fewer than `count` parentless places, the vector would be shorter and indexing `cold[60]` or `cold[5]` would go out of bounds. The old pointer version had the same risk, so nothing gets worse. Order stays the table's order, so the first five or sixty addresses are the same ones as before. Each test still sees the same sequence of distinct cold places. In the await test the variable becomes a const vector from the helper. The loop that calls `service->page(lieuId, answers.to(lieuId))` stays the same, as do the later uses of `lieuIds`.

Nothing outside this file should need to change. The helper only uses `places()`, `relay::Place` and `relay::fiveDigits`, which the tests already use. The time stepping, the expected 200 and 502 statuses, the "this minute" and "this second" body checks, and the upstream call counts against `kForecastPrefix` and `kGeoBase` all stay exactly as they are.

This is a test refactor, so the check is that the three tests keep passing with the same assertions. The sixty-a-minute test should still see 60 successes, a 502 mentioning "this minute" on the 61st, 60 forecast calls, and a 200 after a minute passes. The per-second test should still see five successes, a 502 mentioning "this second", five geo calls, and a 200 one second later. The await test should still answer all 40 pages exactly once. If any of these shift, the helper has changed which places are chosen.